The command-line tool has no account subcommand. Today every invocation goes through the general option parser, so users cannot manage accounts from the CLI. An account command with its own syntax is wanted. Its usage errors should point the user at that subcommand's own help.

Right now Run hands every argument vector straight to ParseCommandLine and works with the resulting CliOptions. Account handling needs its own grammar, and it would not fit cleanly into that option parser. So I'll dispatch early. If the arguments name the account command, Run routes to a separate RunAccount. Otherwise it falls through to the existing path unchanged. The parsing and execution live in a new account_commands module. Its IsAccountCommand, ParseAccountCommand and RunAccountCommand are declared in a header that this file includes.

On a parse failure, RunAccount prints the program name and the error to stderr. It then prints a hint to run "<program> <subcommand> --help" and returns kExitUsage, so usage errors keep the same exit code as elsewhere. The hint uses args[0] as the subcommand. That assumes args[0] is the subcommand token, which holds only if IsAccountCommand recognizes it at args[0] and so guarantees args is non-empty. I still need to check that against the module.

Tests should cover a few things. Non-account argument lists must behave as before. A malformed account command must produce the help hint and kExitUsage. A valid account command must return the result of RunAccountCommand.